The main-window caption test proves that every caption in the English and Magyar language files fits its control, so no label ends up truncated like "Csomagolási egységá...". Dialogs, their tab bars and grid column headers have no such check, so a translated caption there can be cut short without any test failing. These dialog and grid captions should get the same guarantee. The rules for measuring whether a caption fits should be one shared definition, so the main window and the dialogs are judged the same way.

The main-window test defines three helpers in its anonymous namespace. TextRoom gives the width available for text. For a QCheckBox it subtracts the style's indicator width and label spacing, for any other QAbstractButton it subtracts 8, for a QGroupBox it subtracts 16, and otherwise it returns the full width. CaptionOf reads a QLabel's text, but returns nothing if the label word-wraps or shows a pixmap. It also reads a button's text and a group box's title. WidestLine splits text on line breaks, removes '&' mnemonics, and returns the widest horizontalAdvance. EveryCaptionFitsItsControl runs over "English" and "Magyar" using these helpers.

A dialog test needs exactly the same measurements. If I copy the helpers into a new file, the two copies can drift apart, and the tests would then disagree about what "fits" means. So I am moving the three helpers unchanged into a shared test support header, support/CaptionFit.h, in namespace fluvora::test. This test will pull them in with using-declarations, so its body stays as it is. The new dialog test will live in tests/app_dialogs/CaptionsFitDialogsTest.cpp, and I will point to it from the header comment here. Both test targets will need the support directory on their include path, and the new file has to be registered in the build. I also need to check which includes move with the helpers, such as QRegularExpression, QStyle and QCheckBox.

Tab bars and header sections are not QWidgets with a single caption, so CaptionOf will not cover them. The dialog test will probably measure tab text and header section widths directly using WidestLine. It should cover both languages and fail with the widget's name, the language and the caption.